Island-parallel sub-stepping on the worker pool seldom runs. Before it starts, it checks that every pool thread came for the last phase, and a thread that was late or asleep turns islands off for that step. I want islands to run whenever the needed pool threads exist and are running. I also want a test showing that islands really run and give the same results as inline stepping.

Today `run_islands` requires `physics_pool_threads_present(ranges)`. That compares each worker's `g_finished` serial with the current phase serial. To make this work, `physics_worker_loop` stores the serial even when `take_jobs` ran nothing, and it resets `seen` after waking from sleep. So the check turns on timing: one worker that missed the last phase disables islands. A waiting range only needs to know that its owner will come. Since the stepping thread takes a late owner's range only after its own, "running" is enough. I'll replace the check with `physics_pool_threads_running`. It fails if `w > g_threads` or `g_physics_worker_running[w]` isn't 1. I'll also drop the zero-job store. A woken worker no longer resets `seen`, so it takes whatever is left of the phase under way.

Without counters a test can't tell that islands ran. I'll add `g_physics_island_steps`, bumped per island step, and an atomic `g_physics_island_lookups`, bumped when `island_rank` has to consult other ranges, and declare both in the header. The test should build rows of tied spheres that straddle ranges. It should check that hashes match inline for 2, 3 and 8 workers, that island steps exceed half the steps, and that lookups are nonzero.